Several render-test fixture helpers check their own setup with QCOMPARE, but they return nothing. If loading the fixture template fails, the check only leaves the helper. The test then goes on with a half-loaded model and reports a pile of confusing follow-on failures, or even crashes, instead of stopping at the real cause. The wanted outcome is that a failed setup inside any such helper ends the calling test at once, with the original failure reported. The rest of each test's behaviour should stay as it is.

Today LoadFixture, LoadSized and ChangeOutlines are void functions that call QCOMPARE(LoadBytes(...), 0) inside. QCOMPARE records the failure and then does a bare return. In a void helper that return only leaves the helper. The test slot that called it carries on. For LoadFixture that means tests like regionsWithoutFill go on to call model.GetRegion(2)->SetSelected(true) on a model that may hold no regions. A single bad load then shows up as a null dereference or as unrelated pixel mismatches. The same shape appears in the lambdas named prepare in renderOfAPartTouchesOnlyThatPart and strokesFollowTheOutlines, which call LoadFixture and throw away any failure.

The fix I want is to let each helper report whether it succeeded, so the caller can stop. I will make the helpers return bool and mark them [[nodiscard]], so a call site that ignores the result draws a compiler warning rather than quietly doing what it does today. Inside the helpers, the checks become HELPER_COMPARE and HELPER_VERIFY from a shared HelperChecks.h. These probably record the failure the way QTest does and then return false instead of returning void. Each helper ends with return true, and every call in a test slot is wrapped in QVERIFY, so a false stops the slot right there. An alternative the code itself suggests is calling QTest::currentTestFailed() after each helper call. That is easy to forget at a new call site, and [[nodiscard]] gives no nudge toward it, so I prefer the return value.

Some cases need care. The prepare lambdas have their return type deduced, so they need an explicit return true at the end, and their inner LoadFixture call uses HELPER_VERIFY rather than QVERIFY so that false goes out through the lambda. ChangeOutlines has a switch in which only the loaded case checks anything. It nests a LoadFixture call on a second model and then compares LoadBytes(model, StoreBytes(other)) to 0. Both of those become helper checks, and the return true sits after the switch so every branch reaches it. Both calls to ChangeOutlines in strokesFollowTheOutlines, on the rendered model and on the fresh one, get wrapped. AddRegion has no check, so it can stay void.

The same problem lives in sibling test files, and they should move together so the convention is the same everywhere. LoadModel in the export-picture tests and LoadTwoCells in the template-model tests follow the same pattern and get the same treatment. In the thumb-browser tests, ShowWithViewport waits for the window and compares viewport sizes, so it changes the same way. That file also has a local WriteFile with a QVERIFY inside. It is probably best moved out to a shared TestFiles.h and handled there. I still need to search the rest of the suite for other void helpers that use QVERIFY or QCOMPARE.

The behaviour of passing tests must not change. Each helper does exactly the same work as before and only adds a return value. The only difference is that a failing setup now stops the calling slot. For data-driven slots such as regionsWithoutFill, QVERIFY ends only the current data row, which is what I want.

There is no new product behaviour to cover. The check is that the changed suites still build without warnings and still pass. To confirm the wiring, I can temporarily break a fixture, for example by corrupting the body LoadFixture builds. The test should then report one failure at the load comparison and stop, with no later failures and no crash from GetRegion. The same goes for a failing load inside ChangeOutlines during its loaded case.